Ardour, and probably other hosts, hides a closed plug-in window but keeps the editor alive inside it. Our editor's timer keeps working out its display state the whole time, and it may keep painting, even though nothing can be seen. That wastes CPU for as long as the session stays open. A hidden editor should do nothing: no paints and no display work. When the window is shown again, it should paint straight away. The realtime host test suite should prove this for both the VST3 and LV2 bundles. It should open the editor in a real X window while audio runs.

Today the editor's timerCallback calls updateDisplayState on every tick, whatever the state of the window. If the host unmaps its plug-in window, which is what Ardour does when the user closes it, the tick still computes the display state. Any repaint it triggers may still go through the framework. The editor never learns that it cannot be seen. The fix in the editor is to return early from the timer when the window is not on screen. For that I need a check, isWindowOnScreen. It has to cover a hidden component, a minimised window, and on X a window that is not viewable because it or the host's parent is unmapped. Once the window is mapped again, the window system asks for a full repaint, so skipping ticks while hidden loses nothing. I don't want to rely on the framework's own visibility state, because the host unmaps its own window and our component never sees its visible flag change.

The main work in this file is the test. An assertion that nothing happens only means something if the test can count what the editor does inside a bundle it loaded with dlopen. The editor reports each paint and each display update through reportEditorActivity. In a host that exports orvintal_editor_activity, that call finds the symbol and counts. In any real host it does nothing. The test defines that symbol as extern "C" with default visibility, and ENABLE_EXPORTS makes sure the loaded bundle can resolve it. The kind argument goes to one of two atomics, editorPaints or editorDisplayUpdates. Kind 1 is a paint, matching EditorActivity::paint, and any other value counts as a display update. Atomics are needed because the callbacks may run on threads other than the one that reads the counts.

activityWhile resets both counters, pumps for a set duration, and returns the pair. For VST3 the pump is frame.pumpOnce. For LV2 it is the UI's idle interface followed by a 5 ms sleep. Neither test can own the message loop, so the pump has to drive it.

Each test follows the same order. First I wait until the window shows at least paintedColours distinct colours, so I know the editor really painted. Then I check that a visible editor paints and does display work within one second. The AudioThread plays a tone so the history keeps changing, which stops an idle, unchanging editor from passing the hidden check by accident. Next I hide the window through HostWindow::setShown(false). setShown waits for UnmapNotify so the server really has unmapped the window before the watch starts. I drain 100 ms of activity that was already in flight, then watch for hiddenWatch, which is ten seconds, and expect zero paints and zero updates. Finally I show the window again, reset editorPaints, and require the editor to paint again with the expected colours. A fix that stopped the editor for good would fail that last step.

There are edge cases. Without DISPLAY, both tests skip rather than fail, as the existing editor tests do. I print the hidden counts after teardown so a CI log shows the actual numbers. The counts start at -1 so an early assertion exit stands out.

Other parts have to change along with this. HostWindow needs setShown. The unit-test fixture's openEditor must now add the editor to the desktop and make it visible, because an editor that is off screen would do no display work and those tests would break. The editor also keeps its own Activity counts, which in-process tests can read through getActivity.